Rendering a large batch of messages through the XSLT worker pool is slower than it needs to be. The whole batch goes to one worker and its inputs are transformed one after another, so the other workers the pool allows stay idle. I want a larger batch split across several workers running at the same time. Results must still come back one per input, in input order. An input that outlasts its time bound must still cost only its own result.

Today the batch overload of XSLTWorkerPool::transform takes a worker and sends it the whole list in one request. It reads the answers back one by one. When an input passes the bound, that worker is ended and the inputs after it go to another worker. Each input keeps its own time limit, but the batch runs strictly in sequence, no matter how many workers maxWorkers() allows. So I am keeping that sequential logic intact under a private name, transformInTurn, and putting a splitter in front of it. Rewriting the loop to juggle several workers itself would mix scheduling into code that already handles the kill-and-continue path.

The splitter makes one share for every kMinInputsPerWorker inputs, rounded up. The number of shares is clamped between 1 and maxWorkers(). With a single share it just calls transformInTurn, so small batches behave as before. Otherwise each share after the first runs on a QThreadPool member. The calling thread runs the first share. A std::latch counts the helper shares, and the caller waits on it before returning. That wait keeps the lambdas' captures by reference valid. Each share moves its results into its own slice of a results list allocated up front, so order is kept without locking. I need to check that the helper pool has enough threads for maxWorkers() - 1 concurrent shares. The smart-messages test should grow its batch past one share and put the hostile message mid-batch. It should check that exactly one worker is killed, that the hostile message renders empty, and that every other message renders.